On the payment form screen, a term typed into the terms grid but not yet saved is lost silently when the clerk leaves the screen. The screen should ask before closing, as it already does for other unsaved work, so the typed days are not thrown away.

The form's constructor wires up dbDias. BeforePost goes to dbDiasBeforePost, and AfterPost refreshes the dataset so a posted term lands in ascending order of days. Nothing ties dbDias to the exit prompt, though. If the clerk types a term into the grid's new row and clicks elsewhere, the row stays pending and unsaved, and leaving the screen does not warn. I think the base TFrmCrudSimples probably guards only the main table. I'll call PerguntarAoSair(this, dbDias) from SaidaTela.h. The form then treats a pending term like any other unsaved edit, and I don't need a separate close handler written just for this screen.

The shared exit test table needs an entry for sbFormaPagamento with a helper. The helper types "45" into the last row of dbGridPrazos and clicks EditParcelaMinima, so the cell is written but the row is not posted. The test should show that leaving asks first and that the term reads "45".